There are two different "raster point" types for the same idea. One is a struct with column and row fields, used by the map coordinates. The quad/tile code has its own two-element array, so outlines are read through [0] and [1]. The project needs one shared type with named fields, so quad outlines, tile lookups and their tests read as column and row and mean the same thing everywhere.

Today the geodesic/coordinates header defines a `RasterPoint` struct with `column` and `row`. The quad header separately aliases `RasterPoint` to `std::array<double, 2>`. `Footprints` interpolates outline edges through `corners[edge][0]` and `[1]`. `TileAt` checks `(*p)[0]` and `(*p)[1]` against the tile's width and height. Keeping two meanings under one name is fragile, and index access hides which value is the column. I'm moving the struct into the basic types header next to `LatLon` and dropping the alias, so both parts of the code share one definition. I'm not going the other way and spreading the array, because named fields say what they mean.

All uses then switch to `.column` and `.row`, including `Carry`'s results and the bounds check in `TileAt`, and its half-open comparisons stay the same. Other code that indexes outlines probably needs a look too. The sample-quad test should keep its checks: each tile's first corner sits at column × 263 and row × 175.75, and the bottom edge of the last row sits at 660. Only the field access changes.